The sale-screen benchmark can isolate only the day measurement with `--yalniz gun`. Anyone looking into scan speed has to sit through the whole run. I want `--yalniz tarama` to run just the scan measurements, once with forced writes off and once on, then exit.

Right now `runSatis` checks a boolean `yalnizGun` on `SatisAyarlari`. The command line sets it only when `--yalniz` equals "gun". When it is set, the function prints the day line, clears the message handler and returns 0. Any other value runs the full benchmark. I'm working on how a scan repaints the till's grid, which may go through a cheaper cell-text paint path in the grid delegate. For that I need a fast loop that measures scans alone.

Adding a second boolean next to `yalnizGun` would let both be set at once, which makes no sense. So I'm replacing it with a `QString yalniz` that holds whatever `--yalniz` gives. `runSatis` compares it against "gun" and "tarama". The "tarama" branch runs `measureScans` with false and then true, prints both `scanLine`s, clears the handler and returns 0. The usage text and the header comment need to list "gun|tarama". An unknown value just falls through to the full run, the same as an unrecognised value does today.